The CLI tests and the sheet-layout tests each build the same 4×4-inch sheet of one-inch cards with half-inch margins and gaps and a red mark, line for line. Any tweak to that fixture has to be made twice and risks drifting. The sheet should be defined once and shared by both.

Right now WriteCardSheet in the CLI test calls setup with DesignLabels, UnitInches, a 4×4 page, 1×1 cards and a 2×2 grid. It then sets the left and top margins and the row and column gaps to 0.5 and draws a red box at QRect(10, 10, 20, 20). CardSheet in the layout tests does exactly the same with rows and columns as parameters. Because of the red box, this file keeps its own kRed constant, beside a kWhite one. The sheet's geometry facts (cells at 48 + 144k at 96 dpi, 24 pixels of bleed) are written only as a comment beside CardSheet.

I'm moving that whole body into a labels(rows, columns) member of the shared SheetDoc test helper, so the geometry and the comment sit in one place. Both call sites then reduce to one call; this one passes 2, 2. The helper supplies the red itself, so kRed is no longer used here. I'm dropping kWhite as well, though I should check nothing else in the file still uses either. Behaviour should not change. The existing CLI tests, still expecting the same card pixels, should pass as they are.